The log can only be opened, closed or made new. Users also need "Save as", to write the current log to another file and keep working there, and "Clear log", to empty it. Clearing should not lose the old content at once, and a failed write must never be reported as success.

Today TDataMod offers OpenLog, CloseLog and CreateNewLog. Save-as has to write the table to the new path and wait for the write, holding a TLogFileLock on that path meanwhile. Only then does it close the log, so the statistics record is stored in the old file, and reopen from the new path. If the write fails, the log stays open on its old file. If closing reports an error, I keep that error for the caller but still return success, since the new file is written. For clear, I first copy the current file to its BackupPathFor copy. If that copy fails I remove nothing. Then I empty the table with handlers suspended, mark the log changed and rebuild the statistics.

The saver needs attention. Once a file's saves are diverted to the conflict copy, later saves go quietly to the copy, so a waiting caller (close, save-as) may believe the file itself was written. Each such save should now count as a failure, but the user should hear about it only once, when the conflict starts, or again if writing the copy also fails. Tests should cover four cases: save-as onto an existing file, save-as to an unwritable path that leaves the log on its old file, clear when the backup copy fails, and saves that keep failing while diverted to the copy.